When the program writes to a target server, only the driver and the program's own timer bound the wait. If a statement hangs on a lock another session holds, the program gives up without the server's word, so the statement may still run later and the error never says a lock was to blame. Separately, text sent into a table whose character set lacks some characters can be stored wrongly without notice. Wanted: servers that can do so bound each statement and lock wait themselves and report a held lock by name. The program should also know when a new table's character set cannot hold every character.

Right now an Engine row carries the DBMS name, an optional session set-up run right after connecting, column types, the own-database flag, a name limit and its unit, and the statement-limit question. Nothing in it tells the server how long a statement or lock wait may take, so a wait that runs out ends on the client side and the outcome stays unknown. Nothing in it says which character set the server will use for a new table's text either. Connections now report their Timeouts, so an engine row can turn those bounds into server settings.

I'll keep this data-driven, the way sessionSetUp already is: a per-engine text template, boundsSetUp, run after the session set-up, plus a free function that fills it from the connection's Timeouts. The template takes the statement bound in seconds (%1, possibly fractional) and in milliseconds (%2), and the lock wait in whole seconds (%3) and milliseconds (%4). Engines want different units, and this saves a special case per engine. The lock wait is one second under the statement bound, but never below one second, so the lock timeout fires first and the server names the lock. A short statement bound is the edge case to watch, since the clamp can bring the lock wait up to the statement bound itself. A null template gives an empty string, and the caller skips it. For text, TextEncoding holds a query that returns one row and one text value, plus a list of server charset names that lack characters, each mapped to an iconv name. narrowCharsetOf matches names without regard to case and returns empty for a name that is not listed. Unknown charsets are treated as holding everything, so nothing gets refused on a guess.

Engine is filled positionally, and the new field sits after sessionSetUp, so every row of the table needs updating. The header now needs Odbc.h for Timeouts and <cstddef> for std::size_t. Tests should pin down the template filling with whole and fractional seconds and the one-second floor, the empty result for a missing template, and narrowCharsetOf's case-insensitive match and empty result for unknown names.